The note's "selection font" dialog sets the font, but it never shows the selection's current colour and gives no way to pick one. Users have to open a separate colour dialog. The font dialog should open on the selection's colour and apply any colour chosen in it to the selection only.

Today SELECTION_FONT asks the dialogs service for a font and applies the family, size and italic to the selection. The existing test even notes that "the font dialog sets no colour", so the foreground stays whatever it was. The other dialog test now builds CFontDialog from a font plus a colour and reads back a FontChoice. So the selection-font command should pass in the colour at the selection and use the returned colour. I am keeping this on the single font request rather than chaining a second colour prompt, because one dialog matches how users expect a font dialog to behave.

In the body test I pin two things. The fake records the colour it was asked with (fontColorAskedWith), which should be the selection's existing green. A colour picked in the dialog, here purple, should land on position 5 inside the selection. Position 7 should keep its blue, which shows the colour does not spill past the selection. The cancelled-dialog check that follows should still leave everything unchanged.